The test for saving a new profile checks the confirmation question only by count, text and style. It ignores the dialog title. When an unexpected message appears, the failure shows only a size mismatch and not what was shown. The check should be compact, cover the title too, and report the actual messages when it fails.

Right now the test reads `company.messages().plainMessages()` and compares its size with 1 when `risposta` is nonzero and 0 otherwise. It then checks that the first entry has the text "Salvare nuovo profilo ?" and style 36. The title is never checked. If a stray message shows up, or the expected one is missing, QCOMPARE on the size tells me only two numbers and not which messages were shown. Three separate comparisons plus a branch is also a lot of noise for one expectation.

I want to render the messages into one string, each as text, style and title joined by "|", and compare that with a single QCOMPARE. For this case that is "Salvare nuovo profilo ?|36|Budget per criterio". The no-answer case then expects an empty QString. The helper must return an empty string for an empty list, and its separator for several messages still needs a look. A failure then prints the full actual content. It belongs in a shared support header so other tests can use it, probably next to the other row helpers. The test now also pins the title "Budget per criterio". The record-count checks stay as they are.